When a run reads its DEMs in bands to stay within its memory budget, the confidence test's error grids are still loaded whole. Each one is read entirely into memory just to check that no cell holds a negative error and to take its mean. For large grids this defeats the banded mode and can exhaust memory. Error grids given for the confidence test should follow the same banded reading as the DEMs. Their validation, meaning the first negative error with its line and column plus the mean error, must give the same result as before.

Today `read_error_grid` calls `read_other_grid` and gets the whole grid into `*grid`. Then `negative_error` walks every line and column, returns the first negative value as text with its 1-based line and column, and writes the mean of the non-NaN cells into `*mean`. `ask_confidence_test` passes both error grids through `first_grid_onto_frame` and `second_grid_onto_frame`. So even when `first_input().by_bands` is set, each error grid sits fully in memory. That is the need: under banded runs, the error grids should be handled like the epochs.

I plan to let `read_other_grid` take a by-bands flag and give back a `line_reader` in `read.reader`. `read_error_grid` gains a `std::unique_ptr<line_reader> *lines` out-parameter and bands only when that pointer is non-null and the run is banded. That way other callers that pass nothing keep the whole-grid path. I need to check every caller of `read_error_grid` in the project and give it a nullptr or a holder.

The validation itself has to work over a band. I split the accumulation into a small `error_sum` struct carried across calls. `negative_error` then takes rows for lines [first, end), with rows[0] being line `first`. It still reports `i + 1` and `j + 1` in grid terms, so the message text stays the same. `mean_of` divides only when some cells exist and gives 0 otherwise, as before. A new band loop sizes each band to a quarter of `run_memory()` divided by the bytes per line, at least one line and at most `lines`. The quarter leaves room for the reader's two threads. It reads through `reader->read_lines`, stops at the first negative, and reports progress.

A read failure mid-file calls `stop_with_message`. The whole-grid read would have ended the run on a file fault too, so this keeps that behaviour rather than turning it into a retryable question. A negative error, by contrast, stays a fault the user can answer again. A column count of zero is guarded by `std::max(columns, 1)`. The last band may be short, which `std::min(lines, first + band)` handles. On a fault the code still frees `*grid` with `frdmatrice`. In banded mode `*grid` is probably null, and I should confirm `frdmatrice` tolerates that. The reader is moved out only when the grid is valid.

After asking, `ask_confidence_test` hands the two readers to `keep_run_error_lines`, first and second. They can then be read band by band beside their DEMs during the run. That function and the consumer side belong elsewhere, along with the change to `read_other_grid`. I also still need to look at whether `first_grid_onto_frame` handles a null `dtab_sigma` when the grid was banded. A numeric sigma leaves the reader empty, which must be fine to keep.

Tests should pin down a few things. A banded and a whole read of the same error grid must give the same mean and the same first-negative message, including a negative in a later band at the right line number. NaN cells must be skipped in the mean. An all-NaN grid must give a mean of 0. A band size forced to one line must still work, and a grid with fewer lines than the band must too.